The source and test files do not follow one layout. Trailing comments are set off by two spaces in some places and one in others. Parameter tables in the tests list one case per line with a loose hanging indent. Some short functions sit on one line while similar ones elsewhere span several. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style is expected. The code base should be brought to a single, tool-enforced format so later changes carry only real differences. No test case, expected value, or behaviour may change.

The string-conversion tests build their cases with INSTANTIATE_TEST_SUITE_P. Each IntCase or FloatCase sits on its own line under a four-space hanging indent that opens right after testing::Values(. Trailing comments use two or more spaces before the slashes: the field notes in FloatCase, the "out of range" remark, and the closing "} // namespace". The IPAddress table is aligned by hand into columns. The other files show the same spread. Some timer functions such as SleepMs and TickCount are one-liners. Some single-statement ifs are split over two lines. The header's comments are padded into a column. None of this is wrong, but no tool enforces it, so it drifts.

I want the whole tree to match what the formatter produces, probably clang-format with the project's settings, so that running it again is a no-op. In this file that means the Values lists get bin-packed up to the column limit, with the arguments aligned under testing::Values or broken after the opening parenthesis when the first line would not fit. Trailing comments drop to a single space. The FloatCase member comments are realigned to that narrower gap. The IsChecks and IPAddress aggregate tables are re-columned by the formatter's own alignment. The namespace closer becomes "} // namespace".

The code itself suggests another route. I could keep the one-case-per-line tables, which read well as a table, by fencing them with formatter-off markers. Alternatively I could hand-tune only the spots that bother me. Both leave islands the tool does not own, and those islands drift again. I would rather accept packed lists everywhere and keep a single rule. The in-list comments "fits only unsigned: its bit pattern", "a minus negates modulo 2^32…" and "valid dates whose seconds no longer fit 32 bits" stay on their own lines. The formatter keeps such comments in place, so the grouping they describe survives.

One edge case needs care. The "// out of range" comment used to trail only the "1e999" case. After packing, it ends a line that also holds the " 1" case, so a reader could attach it to the wrong entry. The values are unchanged, so this is only about how clearly the table reads. I will check that it still sits right after "1e999". The packed lines also have to keep every literal intact: INT_MIN, static_cast<int>(3000000000u), the nullptr cases and the -99 defaults.

Beyond this file, the same pass reaches the split and trim tests, the date encoding tests, both timer implementations, the filesystem fixture's rename loop, and the header that declares IsInteger, IsHex, IsFloat and IsIPAddress. Those header comments lose their column padding. The other sources probably need a look too, so the formatter can be run over everything in one go rather than file by file.

There is no behaviour to test, so what I verify is that nothing moved. Every suite should still build. The case lists should have the same count in the same order, which keeps the generated names like Table/StrToIntTest.ReadsOrFallsBack/N pointing at the same inputs. A full test run should pass exactly as before. A second formatter run over the tree should leave it untouched, and that idempotence is the property I want to hold from now on.